The response curve can only be drawn when both a designed and a built ladder exist. When nothing is built yet, the designed curve should still be available, with the built figures left empty. Other code also needs a way to know the curve's frequency range without copying the numbers.

Today responseCurve takes the designed and built ladders by reference, so a caller with no built ladder has nothing to pass. The function already writes NaN wherever analyse gives nothing, so a missing built ladder fits the same pattern. I'll take the built ladder as std::optional<Ladder> and skip analysing it when it's absent. That gives NaN built figures on every point, and the designed column stays as it was. I could have made a separate designed-only function, but that would duplicate the loop.

The sweep's ends are hard-coded as cutoff/10 and pow(100, …). I'll move them into a responseSpan function that returns a FrequencySpan, and the loop will use that span's ratio. Since FrequencySpan currently lives in the job header, it moves into LadderAnalysis.h, and the job header then includes that. The validity check can use positive() from LadderMaths instead of writing the isfinite test inline. Tests should pin down three things: the built columns are NaN when no built ladder is given, the points still run from a tenth to ten times the cut-off, and the curve is empty for a bad cut-off.